The core parts list speaks to the user on its own. When a document has no room for a part number, or memory runs out while its table grows, CheckPartsNo shows message 2 or "Out of memory" itself and hands back only -1. An undo that cannot bring a deleted part back into a full list shows message 2 the same way. The core should stay silent and tell its caller what went wrong, whether the list is full or memory ran out, so that the dialog code decides what to show. The document tests should say this.

Today CheckPartsNo returns 0 on success and -1 on failure, and it calls the message sink itself. That covers both numbers outside the document and a growthProbe that throws bad_alloc. Because -1 cannot tell the two apart, the message has to be shown inside the list code. That ties core to the UI. It also means the growth-probe test in this document file has to expect one "Out of memory" message in the sink. My plan is to return a three-way result instead: PartRoom::kFree, kFull or kNoMemory. The caller then picks the message from that. Comments in the tests point to dialogs/part_room.h as the place that turns a PartRoom into a message. Keeping a plain int with more codes would also work, but a named enum makes the comparisons in the tests read plainly and stops anyone testing against 0.

In this file, the growth-probe test should now check that the sink stays empty while the other document still grows to 5. The routines test should compare against PartRoom::kFree. The mark-recording helper no longer derives from NullDocumentFileHost through SetDocumentFileHost. It now hooks in through a narrower ChangedMarkHost set with SetChangedMarkHost, which appears to carry only showChangedOf. So the document_file_host include goes.

Other tests need to follow the same way. The parts-list tests should expect kFull for -1, -7, 200 and for a full list, and kNoMemory when the probe throws, each time with an empty sink. The undo test should expect DoUndo to return kFull with nothing shown. Every remaining caller that compares CheckPartsNo against 0 probably needs a look.